The SOAP client treats every service the same. It refuses any answer above one fixed size, even from a service whose answers are whole query results and naturally larger. It cannot send extra HTTP headers on its calls, such as a session key. When a call fails at the transport level, the caller cannot tell whether the request ever reached the service, so it cannot know whether a retry is safe.

Each client needs its own answer-size limit, defaulting to the current one. It also needs caller-set headers sent with every call. Transport errors should say when the request was certainly not delivered.

Today the client checks every answer against the constant SoapMaxMessageSize. That limit appears in several places: refuseWhenTooLarge compares the Content-Length and the bytes received so far against it, the readyRead handler reads at most one byte past it, the log line quotes it, and both the fault probe (readFault) and the final ReadSoapEnvelope check it again. The request carries only Content-Type, Content-Length and SOAPAction. A transport failure (status 0 or an error code below 200) becomes an EZelSoapError of kind Transport that records nothing about how far the request got.

The database web-services client is about to sit on top of this. Its answers are query results, so 16 MiB is a real ceiling for it. It also works with sessions that carry a key, which fits an HTTP header better than another parameter on every operation. Raising the constant is not the answer. The header says it is also the HTTP body's limit, so it probably guards other paths, including reading incoming requests. Loosening it for one service would loosen it everywhere.

So I give the client its own limit. It is a member initialised to SoapMaxMessageSize and has a getter and setter. Every place that used the constant now uses the member. ReadSoapEnvelope and SoapTooLargeError take the size as a parameter that defaults to the constant, so other callers keep their behaviour without edits. The error text states the limit actually applied. Because it divides by 1 MiB into an int, a limit below 1 MiB would read as 0 MiB. That is acceptable for now, but worth knowing. The nesting limit stays fixed on purpose, and the header comment says so.

For headers I keep a vector of name/value pairs and apply them with setRawHeader after the standard headers. Setting a name again replaces the earlier value, and an empty value removes the header, so a caller can clear a session key. Because they are applied last, a caller header named SOAPAction would probably override the client's own. I leave that to the caller rather than guarding against it.

For delivery, I treat only ConnectionRefusedError and HostNotFoundError as proof that nothing reached the service. Other transport errors, such as a connection dropped mid-call, stay ambiguous and must not be marked retryable. The existing message for a broken connection already warns that the service may have carried out the call. EZelSoapError gains a trailing constructor argument with a default, plus an accessor. WithPrefix must pass the flag along, because the client throws through prefixed copies and the flag would otherwise be lost silently. The transport throw now passes empty fault fields and status 0 to reach the new argument. Callers that decide whether to retry, probably the new database client first, should read this flag rather than parse the message.

Tests should cover these cases:
- An answer larger than the default limit but within a raised one is accepted and parsed.
- An answer beyond the raised limit is refused with kind Protocol, and the message names that limit.
- A set header arrives at the server; setting it again replaces it, and an empty value stops it being sent.
- A call to a closed port or an unknown host reports NotDelivered.
- A fault, an HTTP error status or a dropped connection does not report NotDelivered.
- WithPrefix keeps the flag.